The largest vertex step norm in the tube solver overflows for polygons at huge scales. A correction step for a polygon of size around 2^600 gives an infinite norm when the squares overflow, even though the true norm is finite. The norm should stay finite and correct there.

Today max_vertex_step_norm takes each complete 3-block of the flat step vector, builds a Vec3, and calls v_norm on it. That presumably sums the squares directly. For a polygon at scale 2^600 the step components are of that order too. Their squares pass the double range and the norm comes out as infinity. Anything that normalizes steps against this maximum, such as the scaling helper declared next to it that targets unit norm, would then see inf and break. I'll switch to norm_past_range from the scaled_vec3 header, which I expect rescales before squaring. I'm using it rather than hand-rolling a max-component rescale inside this loop so the rescaled-norm logic lives in one shared place.

The empty case and the partial-trailing-block case still return 0 through the loop bound. The header comment needs updating. A test should feed 3-blocks with components near 2^600 and check for a finite, correct result. It should also check that ordinary-scale blocks and an empty vector behave as before.